Several test files each carry their own private copy of a small helper that lists a folder's entry names in sorted order. The PNG and BMP writers are also copied between the sample generator and the test picture header. Each copy can drift from the others. One shared, documented version of each helper is wanted, so every test and tool behaves the same way.

The imaging test file defines its own FolderNames. It walks a std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. Another test file has a byte-for-byte identical copy inside its anonymous namespace. The duplication probably exists because the shared test support library never offered such a helper. I am moving the single definition next to ReadBytes, WriteBytes and FileExists in that library. I am declaring it in the header with a comment saying the names are sorted and exclude "." and "..". The directory_iterator already skips those two, so nothing new is promised.

Both local copies go. The support source needs <algorithm> for std::sort. The imaging test file then relies on the shared header's declaration. I still need to check that its includes cover that header, and that the test names no longer collide with an anonymous-namespace definition. Nothing in behaviour changes. The existing tests that compare FolderNames results, such as FailedSavesWriteNothing, already pin the sorted-list contract down.